Installing a service registers its event source under the Application log, but the service's name never gets into that log's "Sources" list. Uninstalling does not take it out again either. Install should add the name once to whatever entries are already there. Uninstall should remove it, comparing names without regard to case, so the event log's own view of its sources stays correct.

Today the Registry interface can read and write DWORDs, plain strings and binary values, but it has no way to handle a list of texts. The "Sources" value on the Application log key is a REG_MULTI_SZ, so the service code cannot read it and cannot update it. What I need is a read and a write for multi-string values on the abstract interface, next to GetBinary and SetBinary. I'll keep that pattern of a return code with an out-parameter. Storing the list as one joined string or as raw binary would make every caller do the UTF-16 and zero-terminator encoding itself, so I'm not doing that.

In the stored format each text ends with a zero and the list ends with one more. That means an empty text, or a text containing a zero, could not be read back as given, so the write returns 87 in those cases. An empty list is allowed. I need to add overrides to every implementer, including the file-backed registry and the test stubs. Tests should check the hex(7) encoding with surrogate pairs, that an empty list round-trips, that bad texts are rejected, and that uninstall removes the name even when its case differs.